Opening a drawing, and picking an output path for writing, accept any path name as given, however odd it is. A path name that should never be used ought to be refused at the start with a plain message, the same way for reading drawings and for writing output, rather than failing later in some less clear way.

Today OpenDrawingFile goes straight to NotAFile(path) and then on to reading. Nothing looks at the path name itself first. On the write side, CheckTarget, FindTarget and both FollowLinksForWrite versions only reject an empty name ("no file name given for the output"). After that they go on to folders and links. I want one shared rule for which path names are allowed, kept in common/path_name.h, so reading and writing cannot drift apart. Each call site then only passes the error along.

In OpenDrawingFile the check runs first, before NotAFile. The message reads "cannot read the drawing: " plus the error, and it does not repeat the path, since the path may be the very thing that is wrong. On the write side the check goes right after the empty-name test and before FollowLinks or FolderOf, so a refused name never reaches the file system.

Tests should cover two things. A refused name gives that exact read prefix, and no file access is tried. The same name is refused by each write entry point.